The game can write any non-zero byte as a menu event's opening flag. Reading that byte as a bool is undefined behaviour for values other than 1, so the plugin should treat any non-zero byte as opening. The test fake also needs a way to raise events with such raw bytes, so this can be tested.

Right now the fake game's RaiseMenuEvent takes a bool. It opens or closes the menu in its UI stack, then raises an event whose opening field is a bool. So every test only ever sends 0 or 1. Once MenuOpenCloseEvent stores opening as a std::uint8_t, I still need a way to produce what the game really writes: the name handle at offset 0 and an arbitrary byte at offset 8. I'd rather not widen RaiseMenuEvent's bool parameter, because that would blur the common call sites.

So I'm adding a sibling method that takes the raw byte. Any non-zero value opens the menu in the fake UI; zero closes it. It lays the bytes out by hand in a 0x10-byte object, which pins the layout the static_assert guards. It creates and releases the string handle the same way RaiseMenuEvent does, and returns the count from RaiseEventAt. Tests should send a value like 2 and check that the sink treats it as opening and logs abOpening as 1.